L2NormOp::canonicalizeOp resolves its "axis" attribute against the input rank with its own copy of the logic: wrap negative values, reject anything out of range, store the result unsigned. Other ops share a common routine for this. L2Norm should use that shared behaviour so axis handling and error reporting stay consistent and are not kept up in two places.

Right now L2NormOp::canonicalizeOp reads "axis" as int32_t from getOrCreateAttrs(). It takes the rank of input 0 through requireInputs and adds the rank when the value is negative. If the result is outside [0, rank), it throws std::invalid_argument with a message naming the op and rank. Otherwise it writes the resolved value back as uint32_t. The layout support header already has resolveAxisBelowRank, which does the same resolution over [-r, r) and reports failures through throwIncorrectAxis using the value as read. So I can replace the hand-written block with a call to it, passing the "L2NormOp " prefix and the " axis provided, " label.

One difference needs a look. getOrCreateAttrs used to create a map when the op had none. The helper now reads through getAttrsOrEmpty, so an op with no map is refused the same way as a map that lacks the key. After the call I write back with getAttrs()->add. That only runs once the key has been read, so the map exists at that point. I still need to check that the error wording from throwIncorrectAxis matches what the old message promised. Tests should cover a negative axis that wraps, the boundary values -rank and rank-1, rejection of rank and -rank-1, and an op with no attribute map.